When choosing a pixel format fails, the failure is reported and the last-error code is also handed back to the caller through SelectPixelFormat's out parameter. Today each failing branch reads that code and reports it on its own, which repeats the reporting routine's job and its rule about when the code must be read. I want the code read and reported in one place, with the same code still passed back to the caller.

The single-argument ReportFailure reads OpenGLWindowSystem->LastError() itself. It does this before any message box, because showing a box resets the thread's code (under wine to 0). It then reports through the two-argument overload and returns nothing. SelectPixelFormat needs the code for its ParaLastError out parameter, so in both branches, the ChoosePixelFormat failure and the FindSoftwareRendererPixelFormat32BitColors failure, it reads LastError() by hand and passes the value to the two-argument overload. That is a second copy of the read-before-box rule, and it can drift from the one in ReportFailure. I'll make the single-argument ReportFailure return the code it read as a uint32_t. Then each branch becomes one call whose result goes into ParaLastError. The order stays right: the read still comes before the box, and the value returned is the one shown in the box.

The header declaration must change to the new return type, and its comment should say that the code is returned for a caller that reports the failure again later. Other callers of the single-argument form probably just drop the return value, but I should check them. A test should pin down that ParaLastError equals the code shown in the report, not one read after the box.